The account page's plan card and the offer cards read the access reply and the plans list straight out of raw JSON objects. Each place repeats its own field checks, such as whether "enabled" is a real true, whether "days" and "price" are numbers, whether a price is finite and not negative, and how "_id" is read as text. This logic is scattered and easy to let drift. These UI rules should work from already-validated access and plan information, so a reply is read the same way everywhere. The visible behaviour of the cards must stay the same.

Right now `planCard` takes the access reply as a `QJsonObject`. It decides "free" by comparing the "tier" string. It treats the free plan as available only when `plan.enabled` equals `QJsonValue(true)`. It pulls "subscription" out, hands that object to `planhelpers::planIsActive` and `planTimeLeftText`, and parses "endsAt" itself with `Qt::ISODateWithMs`. `offer` walks a `QJsonArray` of plan items. For each one it checks enabled, tier "paid", a numeric "days" equal to the period, currency "USD", and a non-empty `priceText`. It also compares "_id" (via `api::jsonText`) with the access record's plan id. `priceText` both validates and formats. It returns empty for a non-number, a non-finite value or a negative value. So the wire rules live in the UI layer, and "endsAt" parsing happens in two places, here and in planhelpers.

The reply-rules side now gains typed records. `PlanRecord` has an `id` read as text, `enabled` set only by a JSON true, an optional `days` when it is a number, an optional `price` when it is a finite number >= 0, plus `tier` and `currency`. `SubscriptionRecord` has `status` and an `endsAt` that is invalid when absent or unreadable. `AccessRecord` bundles tier, plan and subscription. The planhelpers functions also switch to `SubscriptionRecord`. My job in this file is to consume those types rather than re-derive the same rules. I could keep the JSON signatures and wrap them, but that leaves two sources of truth. Moving the validation to the single parser lets the UI express only the display policy.

So `planCard` takes `const api::AccessRecord &`. The free branch reads `access.plan.enabled`. The paid branch passes `access.subscription` to planhelpers and binds `endsAt` by reference to `access.subscription.endsAt`. The validity check on `endsAt` stays, so an unreadable date still falls to the same text. `offer` takes `QList<api::PlanRecord>` and skips a plan unless it is enabled, has tier "paid", currency "USD", a `days` equal to `period.days` and a present `price`. Comparing an optional `days` with `period.days` is false when it is empty, which matches the old `!days.isDouble()` rejection. The "current" check keeps the rule that two empty ids are not the same plan: `!plan.id.isEmpty() && plan.id == access.plan.id`.

`priceText` becomes a plain formatter over `double cents`. Finiteness and sign are now guaranteed by `price` being present, which is why `<cmath>` can go; with `api::jsonText` no longer called here, the replyrules include can go too. This does narrow its contract. Any other caller that passed raw JSON to it needs a look, and the header comment should drop the "empty for anything but a finite number" promise. The header also swaps the `QJsonArray`/`QJsonObject` includes for `QList`, and the comments on `planCard` and `offer` need rewording. The callers that build these arguments (the account page fetching access and plans) probably need to call `accessRecord` and `planRecords` on the replies before passing them in.

Edge cases to keep behaving the same: a string "true" for enabled, string "30" for days, or string "4.99" for price must all be rejected. A zero price is valid and shows "$0.00". A negative price is dropped. A numeric `_id` still matches as text "42". A free tier with no plan object yields an empty `PlanRecord`, so it shows "temporarily unavailable".

For tests, the parser tests should pin these wire rules on `accessRecord`, including the data wrapper, numeric ids, zero and negative prices, and text where numbers belong. They should also check that the same object read through `planRecords` gives an equal record. On the UI side, tests should drive `offer` with constructed `PlanRecord`s: a matching plan gives its formatted price, an id match gives "Current plan" and "Manage plan", and empty ids never count as current.